When kestrune saves the service name, the folder and file paths it reports in error messages are worked out separately from the location it actually writes to, and the path is recomputed at each use. If the two ever disagree, a failure names the wrong file. Messages should always name the place really being written. The root-or-current-user ownership rule should also be stated in one place only, not spelled out twice.

In storeServiceName the write goes through a folder descriptor and file name that belong to the resolved location, but the text used for messages comes from serviceNamePath(). It is called twice for folderPath, which feeds the temporary file's path in messages, and again for the "cannot replace" message. Since it is a separate computation, it can probably drift from the location that was opened, and a failure then points the user at the wrong file. I will derive the path once from the location with pathOf(location), keep it in a local, and build folderPath from everything before the last '/'. The replace message uses the same local. A path with no '/' makes rfind return npos, and substr(0, npos) yields the whole string. That is the same behaviour as before, and it is only used for messages.

untrustedReason repeats the uid test, owned by 0 or by getuid(), that ownedByUs already performs. I will move ownedByUs above untrustedReason and call it there, so the rule exists once. The message text and the empty-string result for a trusted folder stay as they are. A test should make the final rename fail and check that the message names the same path the location resolves to. A second test should confirm that a folder owned by another uid still yields the "belongs to user" reason.